The feeding stage's per-stage state lives as loose fields on the main form. That state covers tongue base, lift and length, stork flags and time left. Tongue, frog and stork sprites reach into the form for it, which couples them to the whole form. The state should be owned separately and passed to the pieces that use it.

Today TIazik and TKonec_Iazik read TongueBaseX, TongueBaseY, TongueLift and TongueLength off the main form through Form(*this). ShootTongue clamps TongueLength on the form. The frog sprite writes those fields, and the stork pieces flip StorkLegsDown, StorkLeaving and StorkLegsCalled there too. So any sprite can touch any stage's state, and it is hard to see who owns what or to reset it per stage.

I'm collecting those fields into a feeding-state object. The tongue sprites will take it by const reference in their constructors, because they only read it. ShootTongue and TPlayerSpriteEat get a mutable reference. I considered keeping the fields on the form with accessor methods, but that keeps the coupling. AimAngle and AimAdjust stay on the form for now, so Render still needs Form(*this).

Every construction site has to pass the state, including whoever adds TIazik and TKonec_Iazik, which still needs a look. Scene registration captures the state too, and the level timer decrements TimeLeft on it. Tests should pin the clamp to 0 and TongueMaxLength, and check that the tip's position follows the shared state.